In the simulated radio, a peripheral keeps the services it discovered on a previous connection after it disconnects and reconnects. Requests made with those old service or characteristic objects (discovering characteristics, reading, writing, changing notifications) are still answered by the simulated device as if they were current. A real peripheral treats objects from an earlier connection as stale and never answers for them. The simulator should match that: after a reconnect the peripheral has no services until discovery runs again, and requests about stale objects get no response, though they are still logged.

Today `SimPeripheral` stores its discovered services in `services_` and never clears them, so they outlive the connection that produced them. When `tryCompleteConnect` sets a link to connected, the peripheral object is handed back to the delegate with whatever `services_` it held before. Every request goes through `withLink`, which checks three things before running the request under the lock: the central manager is open, the link is connected, and the device exists. Nothing checks whether the service or characteristic passed in belongs to the current connection. A test that reconnects and reuses an old `Characteristic` gets a read answer, which hides client bugs that real hardware would expose as hangs.

The fix has two sides. On connect, the peripheral forgets its services, so discovery has to build new objects. I clear them in `tryCompleteConnect` right where the state becomes connected, before `didConnect` is delivered, so the delegate never sees stale services on the new connection. Then each request decides whether its target is current by identity. A service counts as current if its address is one of the entries in `services_`. A characteristic counts as current if its service is current and the characteristic itself is one of that service's `characteristics()`. Matching by UUID would be wrong: a rediscovered service has the same UUID as the stale one, and telling the two apart is the whole point.

I pass this as a `bool current` argument to `withLink` and do not add a separate early return in each request method, because the comment on `withLink` says the request is logged either way. Folding the check into the same condition as the link state keeps stale requests in the request record while the device stays silent, as with `Answer::Outcome::never`. `discoverServices` has no target object, so it passes true.

There is a locking detail. `owns` takes `mutex_`, so it has to be evaluated before `withLink` runs, since `withLink` runs the request with the lock held. Computing it as an argument at the call site does that. The characteristic overload calls the service overload, which takes the lock, and then reads the service's characteristic list without holding the peripheral's mutex. It must not take `mutex_` again itself, or it would deadlock if the mutex is not recursive. I also need to check that `Service::characteristics()` and `Characteristic::service()` do their own synchronization and do not depend on the peripheral lock. A characteristic whose service has been released or has no characteristic list is treated as not current. A null `service` before the call is already handled by the early `if (!service) return;` in read and setNotify. For `discoverCharacteristics` and `writeValue` I should make sure a null pointer is not dereferenced by `owns(*service)`.

What else may need to change: anything that reads `services()` right after `didConnect` and expects it to be filled, in tests or in the client code built on the simulator, will now see nothing until it discovers again. Delivered discovery results should still set `services_` through the existing setter, so rediscovery makes the new objects current.

Tests should check the following. After a disconnect and reconnect, the peripheral reports no services. Reading, writing with response, changing notifications and discovering characteristics with objects from the old connection each produce a logged request but no delegate callback. After rediscovery, the new objects work normally. Objects of the current connection are still answered on a connection that has never been dropped.